When a goods-receipt (carico) posting fails and rolls back, the confirm screen does not reliably return to how it looked before the press. Only the pressed button is shown again. The other button's state is not put back, so the user can face the wrong choices. The number-proposal and new-document setup code is also duplicated across the posting screens. Restore the screen exactly after a rollback, and keep the screens consistent.

Today cnfordc::conferma passes the pressed button into posta. On a database failure, posta only calls setVisible(true) on that button and hides the progress bar, so Command1/Command2 do not necessarily go back to their earlier states. This screen also writes Modulo1.numdoc, numerow and numulw by hand in two places: in load, and in scrivi's NumberTaken branch. load also ticks Check2 and sets the two buttons' visibility inline. cnfordr repeats the same code, and cnfordf already uses a private proponi of its own. The shared PostingFrame is the right place for this. It should record each button's own hidden state (isHidden, not isVisible, so the window's visibility does not matter) before the write and restore both on failure. Then posta no longer needs a button argument. A proponi(qint64) and an offriNuovo() that ticks Check2 and shows only Command1 can live in the frame too.

Here I drop the button argument from the posta call and replace the hand-written number updates with proponi. That includes NumberTaken, where numulw becomes proposed − 1 as before. Setting Check2 to 1 only fires its handler if it wasn't ticked, which matches the current behaviour. A test should force a write failure and check that both buttons come back exactly as they were. It should also check that NumberTaken updates numdoc, numerow and numulw and makes the button visible again.